The jwhost preset description can set each preset's rows, comments and so on, but it cannot set a preset's drawing options: start and end caps, cap overhang, whether the overhang is in paper units, the cap's colour, line type and width, and round corners. So host runs and crosschecks cannot exercise caps or round corners from a description. I want an `options` record that sets these for the current preset only, with clear errors for bad values. Saving a description should write the options file when options are present, and must never leave an earlier run's options on disk.

Today `ApplyLine` knows a handful of record keywords, and anything else fails as an unknown record. A `row` line resets its row, marks it enabled, and passes each later argument to `ApplyRowSetting`. That function splits "key=value" inline and checks the width range inline against `Settings::MinLineWidth` and `MaxLineWidth`. `Settings::DrawOptions` already exists on each preset, but nothing in the description can reach it.

I'll add an `options` keyword. It resets the current preset's `Options` to a default `Settings::DrawOptions`, then applies each argument. Unlike the row loop, which starts at index 1 because the first argument is the row number, this loop takes every argument. Resetting first matches how a `row` line behaves, so a later `options` line replaces an earlier one rather than merging with it. Rather than copy the key/value split and the width check, I'll pull them out as small helpers and use them in both setting appliers. The cap pen keys, `color`, `type` and `width`, keep the row's names so the language stays consistent. The other keys are `startcap`, `endcap`, `overhang`, `paper` and `round`. An unknown key gives "unknown option", and a bad value gives the same "bad value in" message the rows use. The tool itself probably reads a negative overhang tolerantly, but I want a description to reject one outright, because a written description should say what it means.

On the save side, the preset files writer has to deal with the options file too. When no preset has options, the first save must not create the file. After a save with options, the file must hold exactly what `Settings::RenderOptions` produces for that table. A later save with no options must not leave those caps behind: the file should read back as the rendering of an empty table. That probably means removing the file or rewriting it; either one meets the test. I still need to check how `RenderOptions` renders an empty table.

The tests should cover several things. A full options line sets every field but `endcap` on preset 2. A second options line on preset 3 keeps only `round`. Preset 1 stays at its defaults. The write, rewrite and clear sequence works in a temporary folder. The errors cover a negative overhang, a non-flag `round`, a width of 30001 that is out of range, and a row-only key such as `interval` used as an option.